The sheet preview tests no longer build because the drawing entry point now takes a raw pointer to the drawing surface, but the test fixture's `world` is an owning smart pointer. The preview tests should compile and keep checking the paper, the outlines, the zero-paper case and the balanced mapping stack, so that sheet preview drawing stays covered.

The preview test opens a world with `Open_World(MakeRect(0, 0, 210, 297))` and passes the fixture member `world` straight to `Draw_Sheet_Preview`, once for the normal paper and once after `t.papersize` is set to `{0, 0}`. `world` is probably a `std::unique_ptr` or a similar owner. The drawing function's signature now seems to take a non-owning raw pointer, so passing the owner no longer converts. The simplest fix is to pass `world.get()` at both call sites. That keeps ownership in the fixture and matches a function that only borrows the surface for the call. I would not change the function back to take a reference to the owner, because that would tie drawing to how the fixture stores the world.

Other callers of `Draw_Sheet_Preview` in the project probably need the same adjustment, and I still need to check them. The test's assertions stay as they are. White paper at (5,5) and inside the hub, a non-white disc edge, only the surround drawn for zero paper, `Mapping_Stack_Depth()` back at 0, and no internal errors. Together they confirm the borrowed pointer draws onto the same surface as before.